When a UNC path names a share that isn't registered, the path conversion currently falls back to the raw text with backslashes turned into slashes. On this machine that becomes a folder under its own root, so files could be written somewhere wrong. An unknown share should instead make every file operation fail. Callers also need a way to ask whether a path is a UNC name or lies on a mapped network drive.

Right now NativePath tries ToNativePath and, if that gives nullopt, copies the input and turns every backslash into a slash. For "\\SERVER1\mail\x.ini" that gives "//SERVER1/mail/x.ini". A POSIX system resolves that against its own root, so an INI write or a file replace would create files on the local disk instead of failing. The fallback has no valid use for a UNC path whose share isn't registered. I'll return an empty fs::path instead, because it is a value every file operation should reject. I'm not changing the signature to optional, since NativePath is documented never to fail and callers rely on that. The header comment needs updating to say so. Tests should check that NativePath of an unknown share is empty and that WritePrivateProfileString and WriteFileReplace on such a path return false. I still need to check that no caller depended on the old fallback for relative or odd paths.

I'll also add IsNetworkPath. It is true when the path starts with two separators. It is also true when the path has the drive form letter-colon and NetworkDriveTarget for that letter gives a value. Anything shorter than two characters is false. Tests should cover a mapped lowercase drive, a UNC share, and a local C: drive that returns false.